Pre-growing the process's descriptor table in one step is only available inside the multithreaded folder walk. Other parts of the engine that start threads keeping many descriptors open hit the same stalls, because the kernel repeatedly doubles the table. They need a shared way to reserve table space up front.

Today the grow-the-table trick lives as a file-local function in the walker source. It reads RLIMIT_NOFILE and caps the target at the smaller of fd + more and the soft limit (clamped to INT_MAX) minus one. If that target lies above fd, it duplicates fd there with F_DUPFD_CLOEXEC and lets the UniqueFd close the copy at once. The kernel thus enlarges the table a single time instead of doubling it repeatedly, and in a multithreaded process each doubling waits for an RCU grace period. Nothing about this is specific to the walk, so I am moving it unchanged into the common file helpers as pw::reserveDescriptors. The header needs cstdint for std::int64_t, and the helpers source gains unique_fd.h, fcntl.h, sys/resource.h, algorithm and climits. The walker drops its local copy and its sys/resource.h include, which probably nothing else there uses, so that still needs a look.

The header comment says the call belongs before threads that keep many descriptors open start, that the table never shrinks, and that nothing grows past the descriptor limit. Edge cases stay as they are: a failing getrlimit returns quietly, and a limit at or below fd + 1 skips the fcntl. A test should pin down that afterwards no extra descriptor is left open and that a huge `more` does not fail past the limit.